The map-calibration tests have grown heavy. Several checks are repeated: one test covers ground another already covers, a projection truth is computed by the same inverse it is meant to check, and some cases only restate what a neighbouring case proves. This makes the suite slower to read and maintain. The wider test suite is being trimmed in the same spirit. I want these tests reduced so that each calibration behaviour is pinned once, clearly. Coverage of axis scales, the 180th meridian, degenerate point sets, clamping, UTM central meridian choice and grid-only points must be kept.

The map cases table builds its Transverse Mercator truth by calling ProjectInverse with kProjTransverseMercator on a ProjectionState that a StateFor helper fills. That checks the calibrated map against the same inverse routine the map presumably uses, so it proves little. The file's parameters are origin latitude 0, central meridian 15, scale 0.9996 and false easting 500000 with no false northing. That is the grid of UTM zone 33 north, so UtmToLatLon(33, false, e, n, Datums(), wgs) gives a truth along a separate path, and StateFor is no longer needed. The Lambert case has the same circularity, and worse: its reference point itself comes from ProjectForward with the same state. I drop it rather than look for an independent Lambert truth, because the remaining cases already exercise projection by parameters and by degrees.

TwoPointsGiveIndependentAxisScales feeds grid values as degrees and checks mode 2 truncation at one pixel. The meridian test and the clamping test already establish mode 2 with two points and their pixel output, so I remove it. In TwoPointsAcrossThe180thMeridian, the metresPerPixelX value is an internal detail, and checking the inverse on both sides repeats itself. The forward checks at 179.5 and -179.5 already show both sides land on the image, and one inverse check at pixel 1500 with -179.5 proves the way back across the seam.

Among the degenerate point sets, "no points" is a weaker form of "one point", so it goes. HasCalibration is the same fact as calibrationMode being 0, which the loop already asserts, so that check goes too. The clamping test keeps both directions; I only fold the INT_MAX check into one MapPixel comparison, which matches the INT_MIN line.

For UtmCentralMeridian, the interesting rule is the choice of central meridian from the first usable point's longitude. The western case, -70.5 to -69.0, shows it, and the comment should say that. The eastern case at longitude 10 adds little beside it. The zone-text override at the image origin stays. The check that a latitude/longitude map keeps kUnknownUtmMeridian tests a default rather than a rule, so I remove it.

APointWithoutLongitudeIsUsableOnlyThroughItsGrid currently builds two fully zoned grid points, checks that both are usable and that a pixel round-trips within one, then clears one zone. The "UTM by grid" map case already shows that zoned grid points calibrate correctly. So I keep only the refusals. Two points with a latitude but no longitude give zero usable points. Then point a gets zone "32" and a real easting/northing from LatLonToUtm. Point b gets a nearby easting and northing, offset by 100, but no zone. Exactly one point must be usable. The offset matters so the two are distinct positions, and b's lack of zone is what the test is about. A comment above the test states this split.

The other suites are thinned the same way, so this fits with them. I still need to look at whether any include or helper here, such as std::abs or the ProjectForward/ProjectInverse usage, becomes unused and can go. The tests should still pin down the same things: the zone-33 truth within the case tolerance, mode-0 fallbacks returning zero, both clamp extremes, the -69 meridian, and usablePoints of 0 and 1.